Window tests that look up the game window by class alone can pick up another test program's window, because several test binaries run under the same Wine share one desktop. Tests need a reliable way to reach only their own process's game window, so they stop interfering with each other.

This test helper header already has utilities such as hold_keys, which sets the keyboard state by marking the given virtual keys with 0x81 in a 256-byte array. Tests that need the game window's HWND probably find it by class name, for example with FindWindow on window::GAME_WINDOW_CLASS. Under Wine, test programs run side by side on one desktop, so a class-only lookup can return a window from a different process and make tests flaky. I still need to check where tests do this lookup today.

I'll add a helper that runs EnumWindows and keeps the first top-level window whose owning process, from GetWindowThreadProcessId, equals GetCurrentProcessId and whose class, from GetClassNameA, equals GAME_WINDOW_CLASS. It returns nullptr when none exists. The callback takes no captures, so it converts to a function pointer, and the result comes back through a struct passed as the LPARAM. Returning FALSE ends enumeration early. The class is compared with std::string_view, so the header needs <string_view>. The name buffer is 64 chars, which works as long as the class name fits in it. Call sites should switch to this helper. A test should confirm it returns the window this process created and nullptr once that window is destroyed.